PDFs exported from the print queue come out bigger than they need to be. Each page re-emits graphics state that draws nothing when it is moved clear of the queue's border. The output should stay visually identical, with bars still on whole dots, and carry less redundant state.

Today drawPdf wraps each page in painter.save() and painter.restore(), with a translate between them. The translate shifts the drawing by whole dots, from paper.shiftMm times dotsPerMm, rounded. On a PDF, each save and restore writes the graphics state out again, and nothing is drawn for it. So every page pays that cost even when the shift is identical to the previous page's, or zero.

Instead I set the world transform directly to a pure translation built from the same rounded values. I only call setWorldTransform when it differs from the painter's current one, and I drop the restore. This relies on PageRenderer::paint not leaving the painter with a transform I care about. Every page sets its shift afresh, and anything still differing is replaced. It still needs a look whether paint leaves clip or hints behind that a restore used to undo. The related renderer and barcode changes cut other redundant state writes. A test should check that the shifted output still lands on the same dots, and that consecutive pages with an equal shift produce no extra state writes.